Saving or deleting a course and then rewriting the course index files are two separate steps. If the index files can't be written, the course file is already changed and the indexes no longer match it. A course change and its index update should succeed or fail as one, so the files never disagree.

Right now the callers do two things in a row: deleteCourse or writeCourse (or appendCourse for a new course), then RebuildIndexes. The command-line paths throw "the course index files could not be written" after the record is already on disk. The library window's delete does not rebuild at all until the window closes. Any failure therefore leaves a changed record whose index files no longer match it. Before the write, I'll keep the old record bytes when the number is within courseCount(). If RebuildIndexes fails, I put those bytes back. An appended record (number count + 1) gets cut off by truncating to count times CourseRecord::kSize. The record cache is then invalidated and the call returns false.

The comment on RebuildIndexes should also say the three files replace the old ones together (all three or none), which is what lets a failure count as "no index change". saveCourse stops using appendCourse and computes the next number itself, guarded by isOpen(). The extra RebuildIndexes calls in the command-line paths go away. A parameterised test covers an added course and an edited one. It blocks the index file for 0 with a directory, then checks that the course file and the 9 and 18 index files are byte-identical, the count is still 2, the cache re-reads "Alpha", and no "*~" files are left behind. A retry after unblocking must then succeed.